Three controls, the number panel, the dot matrix and the axis ruler, each keep the same colour-scheme state in three loose fields: the scheme plus its shadow and highlight frame colours. Each also carries a near-identical SetColorScheme body and the same cast-or-raise preamble in Assign. Because this is copied rather than shared, the three can drift, and a future fix to how a scheme maps to frame colours has to be made three times. I want that state and logic held in one place. ColorScheme(), FrameShadowColor() and FrameHighlightColor() must return the same values as now, and Assign must behave as it does now.

Today TNumPanel::SetColorScheme returns early if colorScheme_ already equals the value. Otherwise it stores the value, looks up FrameColorsOf(value), copies Shadow and Highlight into frameShadowColor_ and frameHighlightColor_, and repaints. Assign copies all three fields one by one. DrawValueField reads the two colour members directly for the simple, lowered, raised, embossed and engraved cases. TDotMatrix and TAxisRuler carry the same fields with the same defaults (csBWG, clGray, clWhite) and the same setter. The only difference is that the ruler calls Redraw where the others call Paint.

I'll put these into one small value type that holds the scheme together with its Shadow and Highlight colours. Its Set(scheme) updates all three and reports whether anything changed, so each setter becomes "if it changed, repaint". I prefer this to a shared base class, because the controls already have their own parents and only need a member they can copy. Assign then becomes a single assignment, and the scheme and its colours can't fall out of step. The struct's defaults must match the current ones, csBWG with gray and white, or freshly built controls would draw differently. That is worth checking where the type is defined. I also want to confirm that FrameColorsOf(csBWG) really gives those two colours, because otherwise Set(csBWG) on a new control would be a no-op that leaves a mismatch.

The cast-and-raise opening of Assign is repeated in all three controls too. I'll fold it into a templated AssignSource<T>(source, this) that casts and raises the same assign error on failure. I have to make sure it does not return after raising, because the caller dereferences the result straight away. The headers change to keep a single frame_ member and to route ColorScheme(), FrameShadowColor() and FrameHighlightColor() through it. All three control files and their headers move together.

Tests should pin down four things. After construction the getters still return csBWG, clGray and clWhite. Setting the current scheme again does not repaint, while setting a different one updates both colours to match FrameColorsOf and repaints once. Assign copies the scheme and both colours. Assign from an object of the wrong type still raises the assign error.